The creation page's flips and rotations turn a source image through GDI+, while the decoders turn pixels by EXIF orientation in their own code. Nothing ties the two together, so a page's turned source and the same file read back with its recipe's turn may not agree. I want every orientation to turn a bitmap exactly as decoding turns the pixels, on Windows and under Wine alike.

Today each page action passes a bare function such as win::FlipHorizontal or win::Rotate90 to TransformSource, along with a separate int EXIF code that the recipe keeps. Each helper is a single RotateFlipBitmap call. The pairing of transform and number is kept by hand. That covers only five of the eight orientations. The two diagonal mirrors, 5 and 7, have no helper at all. If those are done with Rotate90FlipX and Rotate270FlipX, Wine's GDI+ mirrors about the other diagonal than Windows documents.

I'll declare one bitmap operation in this header that takes a codecs::Orientation and documents that it matches codecs::OrientPixels. It maps each EXIF number to a RotateFlip code, and does 5 and 7 as a quarter turn followed by a separate horizontal mirror, because those two steps mean the same on Windows and Wine. The named helpers delegate to it, and TransformSource takes just the orientation. A test should loop over EXIF 1 to 8 on a non-square painted bitmap and compare the resulting size and every row with OrientPixels.